The scripted file dialogs mishandle a folder's name. If the answer names an existing folder, the default extension is tacked onto it. An open dialog then reports a missing file, and a save dialog saves beside the folder instead of inside it. A real Windows dialog opens the folder: a save dialog takes its proposed name there, and an open dialog still wants a file. Separately, the dialog matches names in any letter case with its own lookup, while the file functions may not agree on which file that is. The dialog and the file functions should find the same file.

At present `run` adds the default extension to the scripted answer right away, then asks `refusal` whether the dialog would take the result. `refusal` checks the path with `found_in_any_case`. That function walks the mapped Linux path component by component. It stats each piece, and when a piece is missing it scans the parent with `readdir64` for a name that compares equal under `towlower` in the program's locale. So a typed folder such as a documents directory becomes that name plus ".txt" before anything looks at it. An open dialog then says there is no such file. A save dialog sees an existing parent folder and happily returns a sibling file. Neither is what the Windows dialog does.

The case handling has a second weakness. `found_in_any_case` decides whether a path exists, but the path handed back is still the one as typed. `GetFileAttributesW` and the later file operations go through `map_path`, and unless that mapping folds case the same way, the dialog can accept a file that the program then cannot open. The lookup also takes whichever matching entry `readdir` happens to return first. On a case-sensitive file system with several candidates, that order is arbitrary. I would rather have one lookup, in the path mapping itself, that every file function and the dialog share. The dialog then reduces to a plain `stat` of `map_path`'s result, in a small `found`. I can drop the `dirent.h` and `cwctype` includes here.

For the folder behaviour I am replacing the refusal-only API with a choice. `file_dialog_choose` returns the path the dialog hands back, or a refusal with an empty path. That way the dialog can change the path, not just accept or reject it. `choose` first checks whether the typed text, before any extension, names an existing folder. If it does and the dialog is a save dialog whose proposed name in `request.file_name` is non-empty and has no `*` or `?`, the result is the folder joined with that name, and then the default extension. Otherwise it refuses, saying the path is a folder, not a file to open, or that the dialog proposes no name to save in it. When the typed text is not a folder, the old checks apply to the extended path: a required existing file for open, an existing target folder for save.

Some edge cases need care. A typed folder may already end in a separator, so I must not double it. When I do add one, I use a backslash if the typed text has any, and a forward slash otherwise. For messages, `without_last_separator` trims a trailing separator but keeps a drive root like "C:\" intact. I reuse it for the "no folder to save into" message. An empty answer must not count as the current folder. A folder part that is empty or ends in a colon is still taken as given for a save.

Outside this file, the header swaps `file_dialog_refusal` for `file_dialog_choose` and a `file_dialog_choice` struct. The path code gains `find_in_any_case`, which prefers an exact match, then the first match in byte order. It compares in upper case with a UTF-8 locale, and a name that is not valid UTF-8 matches only itself. Any callers or tests of the old refusal function need a look and must move to the new one.

Tests should pin several cases. A save dialog given an existing folder, with or without a trailing separator, should return the proposed name inside it, with the extension added. An open dialog given a folder, and a save dialog whose proposed name is empty or a wildcard, should be refused. A missing file should still be refused, and a folder typed in another letter case should be found. The `map_path` tests should cover exact-wins, byte-order choice, non-ASCII names, and missing components left as given.